When a large JPEG is printed, it should be decoded at the smallest size that still covers its printed cell on both sides, and it should not be scaled at decode time. The print path can then do the single scaling itself. Today the reduction is picked from the width alone, so a tall cell can get too few rows. The decoded picture is also scaled to a target, which costs memory and quality. Failures should still report the same message as an ordinary decode, and small or oversized requests should behave sensibly.

Today `DecodeJpeg` picks its DCT reduction with `DenominatorFor`, which looks only at the ratio of image width to target width. If the decoded rect does not match the target exactly, it allocates a new buffer and scales into it with `CopyDib`. For printing this is wrong in two ways. The height is never checked, so a filled tall strip can come back with fewer rows than the cell needs. And the picture is scaled here even though the print code scales again to place it in the cell. What I want is a decode mode where the target only limits the reduction. It should choose the largest of 8, 4 or 2 whose output still meets the cover on both sides, and otherwise use full size. The rows then come back as decoded.

I could feed `DenominatorFor` the larger of the two ratios, but that still reasons in floored integer ratios. libjpeg rounds reduced sides up, so an odd image gives a different answer. With 1001 x 603, a 1/8 reduction yields 126 x 76, and that exactly covers a 126 x 76 request. So I'll add a small covering-denominator helper that uses ceiling division on both sides. The existing decoder becomes an internal function with a `covering` flag. `DecodeJpeg` keeps its current behaviour by passing false, and a path-based covering entry point sits beside `DecodeJpegFile`.

Edge cases: sides below 1 are raised to 1, as the target path already does, so a 0 x 0 cover gets the deepest reduction. A cover larger than the image gives full size and never enlarges it. The cover is in printed orientation, so `LoadPictureBuffer` must swap width and height for a quarter turn and clamp to the `int16_t` range. `DecodeImageByType` then passes the cover to the jpeg case only, and the other codecs keep their target.

The decode test should use odd dimensions so that rounding up matters. It should pin down several cases: an exact cover at 1/8, one pixel too wide or too tall dropping to 1/4, an exact cover at 1/2, a bit beyond half going to full size, a huge request staying at full size, and 0 x 0. The picture should not shift: a red-left, white-right image should meet in the middle at every reduction. The failure test should check that the covering decode sets the same message id as `DecodeJpegFile` for a damaged file.